When the library runs with a real audio device, a game starts a sound with one call and sets its volume with the next. If the device callback runs between the two calls, the start of the sound plays at full volume and produces an audible blip. A new playback should wait until its volume is set, but never stay silent for more than one mixing pass. Pulled output, where nothing mixes between the caller's calls, should behave exactly as it does today.

Today, when Mixer::Start brings up a channel, it sets gain to GainOf(255) and marks the channel active. The next Mix call mixes it straight away. With the SDL device, Callback can take the audio lock between FSOUND's play call and its volume call, so the first buffer goes out loud. Moving the default gain to zero would silence sounds whose caller never sets a volume. Stalling the play call would need cross-thread coordination. Instead I mark a new channel as held when holding is enabled. SetVolume clears the hold. If Mix finds a held channel, it clears the flag and skips that channel for the pass without advancing its position, so the sound starts one pass late but from its beginning. SetChannels takes a device flag: FSOUND_Init turns holding on and FSOUNDX_InitPulled turns it off.

The test needs to pin down three cases. First, a mix between play and volume outputs zero, the channel stays playing, and then the whole sound comes out at the set volume from frame 0. Second, play and volume set back to back mix on the next pass. Third, with no volume set, one pass is skipped and then every frame plays, after which the channel ends.